The include block at the top of the Linux shell run file is out of order. The Linux main-thread header sits among the shell headers, and the security headers trail after them. The includes should be sorted alphabetically by path, so the list reads predictably and linters or formatters stay quiet.

After the file's own header, the include group mostly follows path order. Two spots break it. "host/platform/linux/main_thread.h" sits between "host/shell/language_tag.h" and "host/shell/main_thread.h", probably because it was put next to the shell main-thread header by name. "host/security/local_asset_protocol.h" and "host/security/scopes.h" come last, after every "host/shell/" entry, even though "security" sorts before "shell". Plain lexicographic order puts the Linux main-thread header between engine_hooks.h and native/gtk_native_modules.h. It puts the two security headers between web_context.h and language_tag.h.

This is only a reordering. No include is added or dropped, and <gtk/gtk.h> stays in its own block. I still need to check that none of these headers relies on being included after another one. If any does, that header should include what it needs itself. Building the file is enough to catch this, and no behaviour test applies.